Connecting and disconnecting network disks through gio mount has problems. If gio asks for a password, the mount just hangs until it gives up, and a timeout or a failure with no error text produces an empty or meaningless message box. The logic also sits inside the command layer, where it cannot be reached or tested without the main window. The mount and unmount operations belong with the rest of the mounts code, as something other windows can call and tests can run against a fake gio. A hang or failure should always produce a clear message.

Right now Commands::ConnectNetworkDrive and Commands::DisconnectNetworkDrive each look up gio with QStandardPaths::findExecutable, open a QInputDialog on frame_, and start a QProcess. Neither one closes the process's input, so gio waits for a password that never arrives when a share needs credentials. Both call waitForFinished(60000) and ignore the result, which means a run that times out is not killed before it is judged by whatever exitStatus and exitCode happen to say. On failure, connect shows the trimmed stderr, and that text can be empty. Disconnect reports nothing when gio fails.

I'm moving this into the mounts module, next to systemMounts and DRIVE_REMOTE, because the disconnect list already depends on those. A small MountResult (ok plus message) comes out of a single runner shared by mountNetworkShare and unmountNetworkShare, so the process handling exists in one place. The runner closes the write channel right after start so gio hits EOF rather than blocking. If the wait fails, it kills the process, waits for it to exit, and returns a message saying the tool did not finish within a minute. An empty stderr becomes a generic "failed" message. mountTool() gives the gio path, or empty when gio is absent. The dialog wrappers connectNetworkDrive and disconnectNetworkDrive take a QWidget parent instead of frame_, which keeps the module free of any dependency on the app layer. The wrappers keep the existing behaviour: an information box when gio is missing or when no network disk is connected, a cancelled or blank address counts as no change, and the address is trimmed. Disconnect still returns only ok, as it does now, and shows nothing on failure.

Beyond this file, the Commands methods and the includes they pulled in need to go. The header needs the new declarations plus a forward declaration of QWidget. Whatever called the Commands methods probably has to be pointed at the desk functions with the frame as parent, and that still needs checking.

Tests should put a fake gio script on PATH that logs its arguments, drains stdin and fails when a marker file exists. Against it I'd check that mountTool resolves to the fake, that the exact "mount addr" and "mount -u point" arguments get passed, that ok is true on exit 0, that the stderr text reaches message on failure, and that the dialogs, driven through QInputDialog, either cancel cleanly or run the tool.